Making thumbnails of large JPEG photographs in the smooth image list box is slow and uses a lot of memory, because each picture is decoded at full size only to be drawn small. Very large photos can also fail to decode at all: an ordinary 48-megapixel image goes over Qt's default allocation limit. Thumbnails of big JPEGs should come out quickly and cheaply. Large user-chosen pictures should still decode, and the picture's recorded size and pixel layout should stay correct.

Today MakeThumbnailFromFile loads the file into a TAdvGDIPPicture, measures it, and MakeThumbnail has picture.GPDraw paint the whole decoded image into a small bitmap with bicubic interpolation. So an 8000 x 6000 photo is fully decoded, about 183 MB of pixels, just to produce a thumbnail of a few hundred pixels. Qt's default 128 MB allocation limit then refuses such files. JPEG can decode at a half, a quarter or an eighth of its size for roughly the cost of that size, and QImageReader exposes this through setScaledSize. Other formats decode everything anyway, so I limit the shortcut to JPEG.

I'll add a DecodeScaledDown method on TAdvGDIPPicture. It takes a callback that maps the natural size to the target size, so the thumbnail's fitting rules (ThumbnailSize with aspect ratio and stretch) stay in the loader. The method reads the format, size and pixel layout from the header and returns nullptr for non-JPEG files, empty sizes, or any target that is not strictly smaller in both width and height. Because the full image is never measured, this path has to set FHasAlpha, FHasPalette, FBitsPerPixel, FPixelFormat and the natural size itself, so that MakeThumbnail's copied layout and d.natural stay right. A new gdiplus::Image::FromBytesScaled does the decode, and MakeThumbnail gains an optional pre-decoded image to draw instead of calling GPDraw. Both decode paths raise the allocation limit to 1 GB.

Tests should check that a large JPEG yields the same thumbnail size, natural size and layout as before. PNGs and JPEGs already at or below the target size should fall back to the old path. A 48-megapixel photo should now decode.